The menu bar at the bottom of a window can only be worked with the stylus. On a device with a keyboard there is no way to reach its menus, bitmap buttons or the ok/help/close adornments. The usual menu keys, F10 or Alt pressed and released alone, should open the bar's first menu wherever the focus is. Left and Right should then move across the bar's entries and buttons, wrapping round. A highlighted button is pressed with Return or space. Escape, the menu keys again, or a tap elsewhere leave the bar. The focus must not be disturbed while this happens.

Today the bar only reacts to the stylus. A tap on a menu entry calls OpenMenuEntry, which runs the pop-up upward. A tap lifted on a button or adornment is handled inline in the WM_LBUTTONUP case: it toggles a TBSTYLE_CHECK button and sends WM_COMMAND, sends IDOK for ok, posts WM_HELP for help, and otherwise posts WM_CLOSE. No key reaches the bar at all. The pop-up code already closes on Escape, Left and Right, but it does not tell its caller which key it was. Moving from menu to menu therefore cannot be built on top of it as it stands.

I will pull the button and adornment action out of WM_LBUTTONUP into a PressItem helper. A tap and Return then do exactly the same thing. The keyboard walk needs an ordered list of stops. These are menu entries that are not greyed or disabled, enabled non-separator buttons, and the adornments. It reuses Layout, so the order matches what is drawn.

The walk, RunBarKeys, loops over stops. On a menu entry it marks the slot pressed with menuOpen set and runs the pop-up. It relies on RunPopup taking a byKeys flag that highlights the first item and an out-parameter for the key that closed it. Left or Right then step to the neighbouring stop, and anything else ends the walk. On a button there is no pop-up to run a modal loop for me, so I need a small loop of my own.

I considered giving the bar the focus and handling WM_KEYDOWN in BarProc. I rejected it because the focus must stay put. Stealing it would also fire focus changes in the dialog's controls, as with the date picker or the packing-list views. So WaitForBarKey peeks messages itself and swallows keys. Left, Right, Return and Escape end the wait. Space counts as Return, and F10 or a lone Alt release counts as Escape. Everything else is dispatched, so painting and timers continue. WM_QUIT is re-posted for the outer loop. The wait gives up if the bar disappears, hides, or the top window stops being active. A tap during the wait is held, the highlight is cleared, and only then is the tap dispatched, so it lands where it was aimed. The highlight is a new keyHot field, painted as the highlight colour on entries, buttons and adornments.

There are several edge cases. The Bar is re-fetched as a shared_ptr each round, since a command can destroy the window. The stop index is clamped with min because the stop list can shrink between rounds. After a pop-up or a button press I check IsWindow before calling Release or invalidating. A menu entry without a pop-up, a command sitting directly on the bar, gets the keyHot path and posts its id on Return. RunBarKeys returns false only if, at the very first round, the bar is gone or hidden or there was nothing to stop on. Then the caller can let the key fall through.

Outside this file, the dialog's IsDialogMessageW needs to call OpenCommandBarFromKeys on F10 and on a lone Alt release. That function walks the top window's children for a visible, enabled bar. The pop-up's HandleKey must also treat F10 and a lone Alt as Escape. WindowManager has to declare the new entry points. CommandBarKeyHighlight exposes the highlighted item index for tests. Those tests should cover: F10 opens the first menu with its first item hot; Right wraps from the last stop to the first; greyed entries and separators are skipped; Return on a check button toggles it and sends the command; and Escape ends the walk with the focus unchanged.